When the first data line of a parts or stock CSV has a mistyped length, the importer silently takes that line for a header and drops it, so a part or stock entry goes missing with no warning. A header line should be recognised only when it really is one, meaning it holds no numbers at all. A first data line with a bad length should instead be kept and get the usual fault message, like any later line with the same mistake.

Right now CsvText takes a number_field index from each caller: ParsePartsCsv passes 1 and ParseStockCsv passes 0. The first non-blank, non-comment row counts as a header if that field exists and ParseNumber fails on it. That field is probably the length column in both layouts. So a first row whose length is a typo, such as a stray letter, looks exactly like a header and is skipped with `continue`. The user never hears about it. Any later row with the same typo is reported, so the first line behaves differently from the rest.

I want to decide header-ness from the whole row: a first row counts as a header only if none of its fields parses as a number under the detected separator. A real header such as "id,length,amount" or "length,amount" has no numbers. A data row with a broken length still has its amount, so it falls through to the normal field checks and gets its fault reported. With this rule the per-caller index has no purpose, so I drop the constructor parameter and update both callers. The trade-off is that a header with a purely numeric column title would now be treated as data and reported, which I accept because that is loud rather than silent. A first row with every field mistyped would still be dropped, which is probably rare. Tests should cover both parsers: a real header is still skipped, a first row with a bad length but a valid amount produces a fault naming that line, and a headerless file keeps its first row.